The display preview in the settings editor only shows the picture; to change a column the user has to find the matching row in the right font panel and edit it there. The preview should become editable directly. A click should select a column, with a visible frame. Dragging a detection-line column's right edge should set its character count. The arrow keys should move the selection, and Alt+arrow should narrow or widen the column. A right-click menu should offer alignment, bold, font size up or down, and colour. Each edit should be one undoable step, and none of the selection drawing should reach the rendered image.

Today the preview canvas is a plain QWidget. DisplayPreview watches it through an event filter that handles only Paint and ToolTip. Paint relays out if the size changed, then draws the letterbox and the cells. ToolTip shows the text for the cell under the pointer. Nothing reacts to the mouse, the keyboard or a context menu, and the canvas takes no focus. render() draws the same layout into an image.

To make the picture editable I replace the filter with a dedicated canvas class that forwards its events to a canvasEvent method on the preview. Paint and tooltips keep their current behaviour there. The canvas also gets press, move, release, key and context-menu handling, mouse tracking for the resize cursor, and ClickFocus so it can receive arrow keys. I prefer this to growing eventFilter: the canvas needs to be told when the cells or the selection change, probably for accessibility, and a subclass is the natural place for that. eventFilter stays only as a pass-through.

Selection is a ColumnRef made of a format key and a row. A cell's row kind maps to a table: Heading to UeberschriftFormat, Info to SNRInfoFelderFormat, and Detection to InfoZeileFormat. The frame is the union of all cells in the selected column, clipped to the screen. paintSelection draws it on the canvas only; render() draws it just when asked to. When a refresh changes the layout, the old and new frames must both be redrawn with a 2-pixel margin. If the frame stays put but changed cells fall under it, the frame area needs redrawing as well, or the cell paint would cover it. publish() notifies the canvas only when the cell count changes.

Edits go through an m_edits object that drives the font panels and the undo history, so the preview never writes the tables directly. A left press within kEdgeReach (4) of a detection column's right edge starts a drag. It closes the previous step first, then remembers the column and its current character count. The count is the stored Anzahlzeichen capped at MaxCharacters, or the layouter's default when the stored value is not positive. Dragging converts the pointer's display-pixel offset into whole characters using the column's charWidth, clamped from 1 to MaxCharacters, and writes only when the number changes. Releasing outside the canvas, or pressing Escape, cancels the step. A plain click selects on press and confirms on release only if the release lands on the same column.

For the keyboard, Left and Right move the selection row within the table's bounds. Alt+arrow changes the character count, but only for InfoZeileFormat. On other tables it consumes the key and does nothing. The context menu selects the cell's column, then builds entries for alignment (only where the table has that field), bold, larger and smaller font, and colour. Every action runs its edit and then stepDone, so each is one undo step. Other code has to follow: DisplayLayout needs columns with charWidth, plus columnEdgeAt and screenX. FontPanels needs selectRow, writeField, stepFontSize and chooseColour. The main window has to create the history and the editing object.

Tests should cover several things. Dragging an edge sets a clamped whole-character count. Escape restores the old value. The selection frame never appears in render() unless requested. Arrow keys stop at the first and last row. Alt+arrow is ignored outside detection columns. Each menu entry produces exactly one undo step.